Several test files each carry their own copy of the code that reads the released schema SQL for a given version from tests/data/schema, and the copies differ in how they fail. We want one shared way for tests to get a released schema, with consistent failure behaviour, so that the copies cannot drift apart.

Today the TestDatabase code builds template databases from older versions by opening version N's SQL file under ORV_SOURCE_DIR itself. When the file is missing it throws std::runtime_error. Two test files each have their own static releasedSchema(int), and those copies call qFatal on a missing file. That is the same logic written three times with two ways of failing. I'll make releasedSchema(int version) a free function in orv::test, declared in TestDatabase.h and defined in this file outside the anonymous namespace. I'll have it throw like the existing in-file code does, and build the message with std::to_string because it now takes an int. templateDatabase will then call releasedSchema(from.toInt()).

Each of the other tests then drops its copy, adds a using-declaration, and includes TestDatabase.h where it is not already included. Behaviour changes on a missing schema: those tests see an exception where before they hit qFatal, so I should probably check that QtTest reports that clearly. A test should confirm that the upgrade tests still load each recorded version.